Putting text into a FITS logical column reads only words that start with y or n. "T", "F", "true" and "false" come out undefined. These are FITS's own logical spellings, so they should be accepted in any case and with surrounding spaces. Other texts should be read as they are now.

Today Table::put_conv_raw, when converting text into a tyBool column, calls scan_bool on the text. scan_bool takes its verdict from a character, 'y' gives 1 and 'n' gives 0, and anything else gives -1, which becomes udf(). So "T" or "false", the very words FITS uses for logicals, turn into undefined cells. I would rather not widen scan_bool itself, since other callers probably rely on its yes/no reading, and that needs a look. So I am adding a small fits_bool that lowercases the text and trims spaces on both ends with rstrip plus a leading erase. It matches t, true, f and false exactly and otherwise falls back to scan_bool on the untrimmed text, so today's behaviour for other words stays the same.

The text-value path used for logical cells elsewhere needs the same words accepted, so both paths agree. A test should pin down "T", " true ", "FALSE" and "f" mapping to 1 or 0. It should also show that "yes" and "no" still work and that an unknown word stays undefined.